Joined results today always place pictures flush against one another: side by side they hang from the top edge, stacked they sit against the left edge, there is no border, and the filler colour for uneven sizes and transparent areas is a fixed light grey. Users want control over the layout. They want to centre or end-align pictures across the join, to leave space between neighbours, to leave a margin around the whole result, and to pick the background colour. The chosen colour should fill those spaces and also show under transparency. Splitting into parts must still respect the width and file-size limits once the extra space is counted.

The join job packs pictures onto a Canvas. When a picture is placed, it goes at the current width (side by side) or the current height (stacked), always against the top or left edge. ReserveFrom sizes the canvas ahead from the row heads. Placement starts a new part when the canvas can't hold the picture, or when a side-by-side width would pass kWidthLimit. WriteCanvas takes the image and decides whether the background shows by comparing the canvas area with placedArea_. The background colour is a constant on the converter side, and Canvas fills with it. Nothing here knows about gaps, margins, alignment or a chosen colour.

The settings themselves belong in JoinServices: an Align enum, gap, margin and a background Colour. The colour has to travel to three places. The Canvas needs it for its fill. StartConverter needs it so transparent parts are flattened onto it, passed only when it differs from the default so existing command lines stay the same. ResultPalette needs it so the palette includes the real background colour.

For layout, I see two options. I could teach Canvas to place with offsets and gaps. Or I could keep packing exactly as now, record where each picture landed, and build an arranged bitmap at write time. I prefer the second. Packing and growth stay untouched and well tested. The arrangement is then a pure function of the packed image plus a list of PlacedPicture records. It costs an extra bitmap per part, but only when Arranged() says something is non-default, so default output is byte-for-byte what it was. Arrange fills with the background, then copies each picture row into place. Along the join, the position advances by the picture's size plus the gap. Across the join, the offset is 0, half the spare space, or all of it, plus the margin.

Zero-pixel pictures still take their width during packing. They should not create gaps, so I count only the visible ones (visible_). Spacing(n) is the gap times max(0, n−1), plus twice the margin. The width limit then has to count that spacing in both ReserveFrom and the placement check. Otherwise a part that fits packed would exceed kWidthLimit once arranged. The margin across the direction adds to the other dimension. For stacked joins that dimension isn't checked against kWidthLimit during packing, so Arrange raises ErrOverflow if the result exceeds INT32_MAX or no longer fits in a BMP. backgroundShows must be computed from the arranged image's area, not the packed canvas, because gaps and margins expose background even when the pictures tile perfectly. ClearCanvas must reset placed_ and visible_ with each part.

Edge cases:
- A part with only invisible pictures gives a margin-only image.
- A single picture gets no gap.
- Center alignment with odd spare space rounds the offset down.
- A first picture wider than the limit still forms its own part, because the break only happens when something was placed before.

Tests should pin down several things:
- The exact pixel positions for start, center and end alignment, in both directions.
- Background-filled gaps and margins in the chosen colour.
- No gap beside zero-pixel pictures.
- Part splitting that moves earlier because spacing pushes the width past 16383.
- Default settings producing the same output as before.
- The converter receiving the background only when it isn't the default.
- An indexed result whose palette contains the custom background.